Two ways annotations written by several writers can go wrong still need to be ruled out. A store opened for writing, as the view opens one for its first annotation, must make its first change on the file as it is at that moment. Annotations that another store or another process saved after it opened must stay. A book whose name is so long that the per-file turn suffix would push the name past 255 bytes must still take turns with other writers. Concurrent writers must not lose annotations, and no lock file may be left behind.

The existing test ChangesStartFromTheFileAsItIsNow already checks that a change starts from the current file and not from what a store read earlier. The view, though, opens its store with kAnnotOpenWrite before the first annotation. I want the same promise pinned down for that mode, in two steps. First, store b writes while a is open, then a adds. Second, a freshly opened store c is overtaken by a child process that opens its own store and adds, then c adds. In both steps the file should hold every note in order, and in the second what c reads back should too. The other writers' notes must not be overwritten by a stale in-memory copy. InChildWithWatchdog keeps a hung child from hanging the suite.

The second gap is the turn lock itself. Writers take turns by a lock file whose name is probably the book's name with a ".kelpo-turn" suffix. For a name near the limit, that name would exceed the 255 bytes a file name may have, and taking the turn would fail or behave unpredictably. A fixed-length name such as ".kelpo-turn-" followed by 16 hex digits of a hash, in the same folder, fits in every case.

The lock should stay next to the book. A lock in a temporary folder would not be shared by processes that see the folder through different paths. Truncating the book's name would risk two long names sharing one lock by accident, which a hash of the full path makes unlikely. The test therefore asks for the lock's path, checks the prefix, the length of 12 plus 16 and that the rest is hex digits. It also checks that the parent is the canonical form of the test folder, so symlinked paths still agree.

For the name I use 82 copies of a three-byte character plus ".kpa", which is 250 bytes. Adding the dot and the suffix would exceed 255, while the whole path stays within its 259 characters, so only the name length is being tested. Because the name is not ASCII, the store has to be opened through the UTF-16 path directly. The bytes on disk should match the UTF-8 name used by Path(name) and FileNotes(name). I need <cctype> for isxdigit, and I cast the character to unsigned char before the call.

Three behaviours follow. Before anyone holds the turn, the lock file must not exist. While a child from HeldInChild holds it, the file exists, and a store opened read-only that tries to add must wait. With the wait limit lowered to 200 so the test is quick, that add ends with kFileSysBusy. I restore kFileTurnWaitMs afterwards so later tests are not affected. I keep the static FileTurn in the child so the turn outlives the lambda.

Then two forked writers each add 25 notes at distinct positions at the same time, each with an alarm as a guard. Both must exit cleanly, and the file must hold all 50 notes in order. Finally, the hashed lock must be gone, and no entry in the folder may contain "kelpo-turn". That last check catches a leftover lock under either naming scheme, not just the one I expect.